The receptionist walk's expectations go wrong once a reservation the interface paid for is split. The application prices a part split off such a stay, for the persons the interface paid for, with that payment shared out equally, as long as the part begins on the paid stay's first night. The walk only knows the payment under the original reservation number, so it expects table prices for the new part and reports a false failure. The walk should follow those persons into the split-off parts and expect their share of the interface's payment.

Today the walk records an interface booking in `interfacePaid`. It adds the member to `m_interfaceMembers`, puts the ids of the persons it booked into `m_interfacePersons[resNr]`, and keeps the paid arrival and nights in `m_interfaceStays[resNr]`. `interfaceCandidates` looks up `m_interfacePersons.value(resNr)` to see which of the given persons stayed. It then asks `interfaceTotal(resNr, nights, count, booked.size())` for their part. `checkReservation` uses the same `resNr` key to decide when a person must hold her interface share rather than an empty table price. That works while the paid persons stay under one number. When `splitPerson` or `splitInGroup` moves some of them into a new reservation, the new number has no entry, so the walk offers no interface candidates and mismatches the price the editor gives.

The cause is that the marks are keyed by the reservation instead of following the persons and the payment. I want each split-off part to point back to the member that holds the payment. The marks of its persons should be added to that member's set. A separate map from part to holder does this. Persons in the new parts get fresh ids, so I have to carry the mark by bed. Before the split I collect the beds of the marked persons, and after it I mark the persons of the new parts that sit on those beds. I also thought about re-keying everything onto the part's own number. That breaks when the same member is split again, or when a part is split further. Resolving to one holder keeps the whole chain pointed at a single payment and a single paid stay.

Adding marks to the holder's set changes its size, and `interfaceTotal` was given `booked.size()` as the number paid for. So I need the count the interface actually paid for, stored at booking time. The total must also be computed for the holder, not the part, since only the holder has an interface record.

The rule for a part is narrower than for the member. A part gets a share only if some of its persons are marked and it begins on the holder's arrival. A part covering later nights has no claim on the payment, so `interfaceCandidates` returns nothing for it. That means the function needs the arrival. `stayTyped` passes the typed arrival, and `checkReservation` passes the stored one. The existing fallback, where nobody marked is left and every person shares the member's total, stays tied to the member itself. For a part with no marked persons I return no candidates instead.

`checkReservation` must use the holder too: for the marked-person test, for the paid-stay comparison from `m_interfaceStays`, and for the failure message's total and count. Both new maps must be cleared at the start of `walk()` along with the others. For `splitInGroup` the first entry of `parts` is the original reservation, so only the rest are followed. In `splitPerson` the created reservations are followed. The beds have to be read before the split, because afterwards the oracle's persons of the member have changed.

The walk itself is the test. It should pin down the following cases. A by-persons or by-rooms split of an interface-paid member leaves the parts starting on the first night priced at the shared payment. A part moved to a later arrival falls back to table prices. Splitting a part again still resolves to the original payment, and the count paid for stays the number booked.